The run tests repeat the same scaffolding many times. Every check that a step fails sets up a FailingOs, installs it with a ScopedOs guard, wraps the call in try/catch with ADD_FAILURE when nothing is thrown, and pulls the message out of what(). Many tests also build a Run, call start(), and loop over assignSelectedFile by hand. This boilerplate hides what each test is meant to check, and it invites small differences from one copy to the next. The wanted outcome is shorter tests that say only what fails and what the message must contain, with the same coverage as today.

Today each failure test in this file spells out the whole pattern. It declares a FailingOs, adds a rule with fail(), and opens a ScopedOs guard, sometimes inside an extra brace block so that the guard ends before the snapshot comparison. Then it calls the step inside try, adds ADD_FAILURE() << "no error" after it, and catches text::Failure or text::FileError to search std::string(e.what()). Some tests use EXPECT_THROW and never look at the message. The cases that check the message and the cases that only expect a throw are not written the same way, and every copy is about eight lines of noise.

My plan is to move this into a helper in the shared test support, a header I would call support/failures.h, so the category and preview tests can use it as well. The helper is testing::failureOf. It takes a rule (or a FailingOs the caller has already set up) and a callable. It installs the fake OS for exactly the duration of the call, expects an exception of a given type, text::Failure by default, records a test failure if nothing is thrown, and returns the message. I also want a version with no rule at all, for cases like StartRefusesWhatIsNotABaseDirectory and the Windows-1250 check in addCategory, where the failure comes from the input and not from the OS. The exception type is a template parameter. The Start inc_out test can then still insist on text::FileError, and the rename-mid-conversion case can still insist on convert::IncompleteConversion. I would not catch a broad base class everywhere, because that would weaken those two checks.

Scope matters. Because the guard lives inside failureOf, the snapshot and read-back comparisons that follow run against the real OS, as they do now where the brace block was used. In the cases that had no brace block, the guard stayed alive through those checks. Each of those reads should be checked to make sure it does not depend on the rule still being installed. In the assignment case the same rule is used for both assignSelectedFile and assignWholeDirectory. Today one FailingOs covers both calls. With the helper each call gets its own, so I keep the rule in a local FailingOs::Rule and pass it twice. Whether the rule fires more than once is then no longer in question. The Completion test in the category file still wants fos.failures() afterwards, so it needs the overload that takes an existing FailingOs.

Calls whose result the test ignores, like failureOf(full, ...), still have to fail the test when nothing is thrown. That check is inside the helper, so dropping the return value does not lose it.

The second repetition is run setup. I add startedOn(t), which builds a Run on prog and base and calls start(), and assignAll(r), which calls assignSelectedFile until fileList() is empty. Run must be movable for startedOn to return it by value. Returning a local should be fine, but it needs a compile to confirm. Where a test builds a Run and deliberately does not start it, or expects start() to fail, I keep the explicit constructor. I also fold the using-declarations into one line.

Nothing in the behaviour under test changes, so the tests themselves are the proof. Every case should still pass, and the helper must report a missing throw as a test failure. I would check that once by temporarily removing a rule, to see the "no error" failure show up and not a false pass.